Every card write sent to the reader arms its own one-shot timer, and each timer later looks up its write by id, usually to find it already answered. With many writes in flight this leaves a crowd of stray timers. I want write time-outs to stay as they behave today: a write unanswered within `validator/write_timeout_ms` fails with "no reply in N ms", and a value of 0 or less means no limit. But one timer should cover all pending writes, always set to the earliest deadline, and time-out handling should run in turn with the other card steps.

Today `sendWrite` adds the transaction to `m_pendingWrites`, and, when the configured timeout is positive, schedules a `QTimer::singleShot` that calls `onWriteTimedOut(id)`. That handler calls `take(id)` and returns quietly when the write was already answered. So the pending-writes container knows nothing about time, and each write gets its own timer that lives on after the reply. From the removed lines I can't tell whether that callback goes through `m_cardSteps`. The new path does, so a time-out can't cut into another card's step.

My plan is to store the deadline with each entry, measured on a `QElapsedTimer` that the container starts in its constructor. A deadline of -1 means no limit when `timeoutMs <= 0`. `takeTimedOut` removes every entry whose deadline is at or before now. Because ids grow as writes are added, walking the map gives oldest first. `msUntilNextTimeout` returns the nearest deadline, clamped at 0 so a deadline already passed fires at once, or -1 when no write has one. On the validator side, a single-shot `m_writeTimeout`, owned as a child so it moves threads with the controller, is re-armed after every add, every answered reply and every sweep, and stopped when nothing has a deadline. Its interval is capped to int. `take(Id)` and `size()` go away. I still need to check that nothing else uses them.

Tests should cover these points: only expired entries come out, in insertion order. Entries with no limit never time out. `msUntilNextTimeout` is negative when the map is empty or no entry has a deadline. A reply that arrives after its write timed out finds nothing.